A run of the tool leaves no structured account of what happened to each controller. Nothing records whether it was reached, how its block ended, whether it was interrupted, or which versions it ran before and after. Operators and automation need a per-run record covering every controller the run found, with each one's outcome. That lets results be checked without scraping console output.

The block runner in this file has two paths, run_one_after_another and run_at_once. Both open a per-block console, call the block, and then look at context.status afterwards. open_controller_block selects the controller, reads its location and prints the header. None of this is kept anywhere except console text. The other parts of the record are filled elsewhere: the table of controllers at discovery, versions in display/check and update, and the image facts. What belongs here is the lifecycle. I need to know that a controller's block was reached and how it ended, meaning its status and whether it was interrupted.

A RecordBlock guard constructed with the index around each block call lets record_controller() find the right entry, including when blocks run at once on separate threads. In open_controller_block I set reached, because that is the first point where the block actually begins. Right after block(context) returns, a small helper copies status and interrupted into the entry. Both runner paths need the same treatment, and both must tolerate record_controller() returning null when no record is active. The guard must enclose the end-of-block write and should be scoped with the console. A test should check the following. Blocks skipped by stops_before keep reached false. A failing block leaves its negative status in the entry. Concurrent blocks each write their own entry.